Packages are parsed with no bound on what they build. That covers packages downloaded from the service, package files the user imports, and the service's refusal replies. A small archive can inflate to megabytes of dense JSON, such as empty arrays or empty mapping objects, or to deeply nested or very wide objects, and the whole tree is built before anything is checked. A package can also carry far more mappings than a project can hold.

Such packages should be refused before they are parsed, with the same failure as any unreadable package, and nothing should be merged or written. The allowed expansion ratio should also be tightened, so that hostile input cannot stall the add-on.

Today the package text goes straight into a JDOM parser. GetDataFromJSONString hands the UTF-16 text to JDOMStringParser::Parse. ReadPackageText parses the UTF-8 bytes directly. ReadRefusal parses whatever body the service sent. The only guard against a hostile archive is the check before inflating, which refuses an entry that would expand more than 500 times its compressed size. That ratio bounds bytes, not the tree the parser builds. Four MiB of "[]," stays within it and yields one value per 3 bytes, while a sound package gives one value per 9 bytes or more. The parser then allocates all of it before the code ever asks whether the root is an object.

The log-in and refresh replies already had a pre-count in the request code, CountValues and IsWithin with item and value limits. Rather than copy that counting into the package and refusal paths, I am moving it into one bounded parser that every caller uses, each with its own set of limits. Each set has values, members per object and nesting depth. A separate counter in each place would drift apart, and the reply tests in the other file now read their limits from the shared module too. For the package, the limits are 64 members per object and a depth of 32. The expansion ratio drops to 300, which is still above what a sound package needs. When the parser reports that the limits were passed, GetDataFromJSONString traces "beyond the package's limits, not parsed" and fails. The "not a JSON object" trace loses the parser's last error, which is acceptable.

The mapping count is a different kind of limit. A package of 10,001 perfectly ordinary mappings is not dense, so the pre-parse bounds would not stop it. Each mapping becomes a row of the project's list, though. GetDataFromJSONDocument therefore checks the size of the PropertyMappings array before reading any element. If it exceeds ExchangePackage::MaxMappings, it traces the count with "more than 10000" and returns false. Because this happens in the shared document reader, a file the user imports gets the same limits as a download.

The edge cases are the boundaries, and each limit is inclusive. 64 members, depth 32 and 10,000 mappings must all still be read. Depth counts the root object as one level, so the nesting helper adds depth minus one arrays inside it. Every refused document must still be valid JSON, otherwise the test would only be proving that broken input fails. Refusal must also be cheap: a document refused unparsed should fail in well under a second, because being fast is the point of refusing before parsing.

In the download tests, the expansion test asserts that the ratio constant is 300 and uses 300 in its own arithmetic. The new table-driven test serves each document zipped. Each refused case must return false, show the unreadable-package alert text, leave the undo steps and data unchanged, and write no package.json. The debug log must give the expected reason, and the dense cases must finish under one second. Each case at a limit must return true and leave the "len" mapping findable. The import test gains a file of about 1 MiB of empty mapping objects, which must fail with the alert and change nothing, just like the missing and broken files.

The ReplyBounds tests also need to move to the shared limits, and they gain a case for objects of more than 256 members. The refusal reader now parses with its own refusal limits and treats a document beyond them like any text that is no JSON object.